When a new session starts, the page still shows the readings, serials, firmware and list of the previous session's sensors, as if they belonged to the sensor now on the line. Nothing is known about the new line yet, so the page should start blank. Writes should also stop going to a sensor that is no longer heard. Giving a sensor a new network number should check numbers that were listed but not yet heard from before refusing them, and should end quietly if the session closes in the middle.

Right now connectDevice only clears sensorFound and sensorFound2 before it hands off to BaseDevice::connectDevice. The temperatures, level words, counters, configuration bytes, serials, firmware, the cnt histories and the page's labels, combo and progress bar all keep their values from the last session. I want one private helper, forgetSensorValues, that zeroes these values and clears what the page shows. connectDevice calls it. The helper has to return after resetting the values when there is no ui, because it may run without a page.

claimNetNum now calls netNumFree(newNet, parent) with no procedure. The base class's netNumFree is becoming a question that runs inside a procedure. A listed number that has not answered a frame yet gets asked before it counts as taken, since a bare search answer may be noise. That ask needs the running Procedure to hold the line, so claimNetNum takes Procedure &run and passes it on. The write in the other file that calls it already has run. A new failure case comes with this: the session can end while the question is out. In that case claimNetNum returns false and says nothing, and the header comment has to state that.

passwordStep's comment needs updating too. Before any password resend, it now takes a last look that the sensor is still heard (Procedure::sensorStillHeard()), and it returns false when the sensor is not heard as well as when the session ends. I only need to fix the description here. Tests should check that a reconnect shows zeroed values and an empty combo, and that claiming a number held by an unheard listed entry asks that entry first. They should also check that a session ending mid-claim writes nothing and shows no message.